Reading the target areas again from their file leaves their old edit steps in the undo history. Those steps then point at areas that no longer exist, or at different ones. Undo and redo could move the freshly read areas or flag the target file as changed. Reloading should drop only the target steps, kept or undone. The tile edits around them must still undo in order, and unsaved target edits should be confirmed before they are thrown away.

Today reload_target_areas just zeroes targets.area_count and target_total and reads the file again. Everything recorded through history_target_step stays in the history, and so do the view's target_area and target selection. A later undo would replay a move against whatever area now holds that index. history_map_changed(HISTORY_TARGET_FILE) would also keep reporting an edit nobody made to the new data. Clearing the whole history would fix the stale steps, but it would also throw away tile edits that have nothing to do with targets. So I want a history_forget_targets that removes only target steps, from both the undo side and the redo side, and keeps the rest in their order. The reload then asks first through targets_unsaved and target_changes_settled. It calls the new function and resets the selection to 0. Separately, entering target mode should turn the overlay on if it is off, so the marks can be seen and picked.

The test should interleave three texture steps with three area moves and undo one move so that a redo entry exists. After forgetting, it checks that the target file no longer reads as changed, that three undo steps and zero redo steps remain, and that each undo restores tiles 2, 1 and 0 to texture 0. It also checks that the area keeps the position of the last kept move, 2000, since forgetting must not revert anything.